In the entry dialogs, pressing Enter while a check box has focus (for example the task dialog's "done" box) does not accept the dialog, unlike Enter in the one-line fields. Enter on a check box should click OK too, so keyboard users can finish the dialog from any field.

AcceptOnEnter installs one event filter on the widgets below root that should treat Enter as "accept": line edits, date fields and combo boxes whose list is closed, plus the plain and rich multi-line editors, where the filter probably lets Enter add a line and uses Ctrl+Enter for OK. Check boxes are not in that set. So Enter on chkDone in the task dialog never reaches the filter and never clicks ok. The fix is to also loop over root.findChildren<QCheckBox *>() and install the same filter, just as the combo boxes are handled.

I still need to check that the filter's one-line branch does not depend on the widget type, so it treats a check box like a line edit. Space should still toggle the box. Like the other fields, only check boxes that exist when AcceptOnEnter is called are covered. The header comment has to name check boxes. The data-driven test enter_inAnyOneLineField_accepts_data should list chkDone for the task dialog, so that Enter there closes the dialog with OK.